The order pass no longer counts every order down on every tick. Orders now carry the tick they are next due at, and a tick visits only the orders due in it. The plain order list, which the plain benchmark links instead of the indexed one, still initialises a countdown that no longer exists. It cannot take part in that pass. It needs to keep up with the new due-tick behaviour so the benchmark still builds and the comparison stays honest. Every search in it, including finding a tick's due orders, should remain a full walk of the list.

Today the plain list's Insert sets `order.countdown = period`. Delete finds the order by walking the list and drops it, or marks it removed while a walk is under way. Clear empties everything. The order pass now calls into the list to begin a pass, to hand out the due orders one by one, to schedule an order for a tick and to end the pass. `dLM_ORDER` has lost `countdown` and gained `due`, `requested`, `visit` and `slot`. So the plain list has to offer the same scheduling behaviour as the indexed one, or the benchmark measures different behaviour.

The indexed list keeps a bucket per tick. If I copied that here, the plain list would stop being the walking baseline. So I keep only the bucket of the tick under way. BeginPass advances `now_`, marks the pass started, resets `passed_` and `current_`, and walks all orders. It places those whose `visit` equals `now_` and are not removed. Outside that tick, Schedule only notes the tick in `visit`, after raising it to `NextVisit`. Inside the pass, an order scheduled for `now_` is placed in the bucket directly. Unschedule unplaces an order only when it sits in the current bucket, and always zeroes `visit`. Insert computes `due` the same way as the indexed list, as `NextVisit(order) + period`, and schedules it. Delete unschedules before marking or erasing.

The edge cases come from host calls re-entering during the pass. An order inserted then and due now must land in the bucket and be visited once. One withdrawn must leave the bucket. Clear must empty `schedule_`, null `current_` and `cached_`, and zero `visit` on every order, because orders may only be marked removed while the walk holds them. I expect EndPass to clear `in_pass_`, and Place, Unplace, NextVisit and NextDue probably work the same for both lists. Those, and how `cached_` is used, still need a look.

A test should run the same sequence through both lists and check that the same orders are visited at the same ticks. That includes inserts and deletes made from inside a visit, and a Clear during the pass. It should also check that each order is visited at most once per tick.